The test helper that runs child processes has grown awkward. While a test waits for a line on a child's stdout, nothing reads its stderr, so a child that logs a lot can fill that pipe and stall. The helper keeps its own clock and polling loops, duplicating the shared wait utility. It also keeps two copies of stdout. Integration tests that need the ECU simulator go through a separate wrapper just to launch it and wait until it is ready. I want one lean helper that keeps both pipes flowing and can launch the simulator directly.

Today the helper spawns the child with posix_spawn, passing a freshly built environment of the parent's `environ` plus any extra entries the caller supplies. Reading goes through `Drain`, which polls one descriptor and reads until it would block. `ReadLine` drains only `out`, appending each chunk both to `outBuffer` (consumed line by line) and to `output` (the full log). Stderr is drained only by `ErrorOutput` or inside `Wait`. `Wait` and `ReadLine` each run their own deadline loop on a private `NowMs`.

The main problem is that stderr sits unread while a test blocks in `ReadLine` or `WaitForLine`. A simulator that logs to stderr can fill that pipe and stop before printing the stdout line the test wants, and the test then fails on a timeout for no obvious reason. The duplicate deadline loops and the second stdout buffer make this harder to see and easy to get subtly wrong.

I'll add a single `Pump(timeoutMs)` that polls both descriptors together and reads each one until it would block. When a read returns 0 it closes that descriptor and sets it to -1. poll skips negative descriptors, so a pipe that has ended costs nothing. `ReadLine` and `Wait` both pump, so neither pipe can back up. Instead of a second buffer, `ReadLine` keeps a `lineStart` offset into `output`. It walks complete lines from there, takes a prefix argument, and returns on the first line that matches. It stops early when `out` is -1, because every line has then been examined. A trailing fragment with no newline is never returned, which is right for line-oriented output. Both loops go through the shared `WaitFor` with short pumps of 10 ms, so timing lives in one place. `WaitForLine` is still used by the integration test and by the new launcher, so I need to check that it is defined on top of the new `ReadLine`. `ErrorOutput`, `Drain` and `WriteLine` lose their reason to exist once errors accumulate in `errors` and callers write the newline themselves.

I'm dropping the extra-environment parameter and passing `environ` straight to `posix_spawnp`. I should confirm that no caller passes extra environment. I'm also adding a launcher that starts the simulator binary with the given options and returns its first line within 5000 ms, or empty on failure. That lets the replug test own a `TChildProcess`, a `TPortMap` override, a `TPosixSerialLibrary` and a `TMemorySettingsStore` directly, so the pty wrapper can probably go. `ProjectBinary` now requires `BRINDLE_BINARY_DIR`, so the build has to define it for every test target.

Some edge cases need care. In the destructor I send SIGKILL through `Signal` and reap only if `status < 0`. That relies on `Signal` doing nothing for a child that was never started or has already been reaped, which needs confirming. Closing descriptors that are -1 simply fails with no effect, so the guards can go. `Write` no longer checks `in`; writing to -1 just returns failure. In `Wait`, the `waitpid` call is skipped when `pid` is not positive, so a failed start times out instead of waiting on an invalid pid. A final `Pump(0)` collects what arrived just before exit, and a timeout still returns -1.

Tests should pin down three things. First, a child writing a lot to stderr before its stdout line still lets `ReadLine` find the line. Second, a prefix search skips lines that don't match and returns false once the child closes stdout. Third, `Wait` reports the exit code and `128 + signal` correctly. The replug test covers the simulator launcher end to end.